TaskGate states its locking rules only in comments. Nothing stops a caller from touching _runningCount or _queue without the gate's lock, or from calling FireQueuedTask unlocked. Its destructor is also public, so a gate can be ended directly even while tasks still depend on it. The compiler's thread-safety analysis should check the locking, and only the last reference should end a gate.

Today TaskGate keeps _runningCount and _queue as plain members. FireQueuedTask carries only a comment saying the caller holds the gate's lock. The gate is a LockableObjectImpl, and LockableObject is becoming a capability, so the gate itself is the lock. That lets me mark both fields BASALT_GUARDED_BY(this) and mark FireQueuedTask BASALT_REQUIRES(this). The comment then becomes a rule the analysis enforces. I prefer this over a separate mutex member: the gate already locks itself, the manager and the timer follow the same this-as-capability pattern, and a second lock would make the code harder to follow. _logger and _link stay unannotated. _link is const, and _logger probably is not written after construction.

The public destructor is the other gap. The tasks reach the gate through its reference count, so a gate that nobody holds would start no further task. I move ~TaskGate to protected, so only the last reference ends it. I also document on AddTask that the caller must hold references to both the gate and the task. TaskCleanup is a callback and takes the lock itself, so it gets no REQUIRES. Probably any code in the implementation that touches the queue outside the lock, or deletes a gate directly, must now be fixed. A test should check that a clang build with the analysis warnings promoted to errors is clean, and that queued tasks still start in order as running ones end.